When several files are imported at once and decoded with the model free, each file can only be measured against the store figure read at the start. Nothing accounts for the audio the earlier files of that import already take, so together they can overrun the store. Each file should get what remains after the files before it, never less than nothing.

`StoreBudget` carries a per-file cap (`fileBytes`) and what the store has left (`storeBytesLeft`), and `limit()` gives the smaller of the two. The editor is moving reads off the model: slot files are read aside against `slotFileBudget()` and decoded with the model free. For a multi-file import, the caller reads the store's figure once, with the model at rest. It cannot consult the store again between files, because the model is free and nothing has been taken yet. So a second and third file would each be judged against the full figure. I want a small value operation that derives the next file's budget from the same figure minus the bytes pending from earlier files. That keeps the single read at rest and avoids re-locking per file.

The subtraction is on unsigned values, so when pending meets or exceeds what is left it has to clamp to 0 rather than wrap. `fileBytes` stays as it was, because the per-file cap does not shrink. The import caller still needs to sum pending payload bytes and pass them in. A test should pin pending below, equal to and above `storeBytesLeft`, check that `fileBytes` is untouched, and check that `limit()` follows the reduced figure.